When the player component is missing, start-up ends with message 151, and the only check on that message is that it begins "The required component". Users need a message that tells them exactly what to run to fix it. The message should end by naming the registration command, "brindle-player --register", and it should contain no web address. Running that command should then let the next start-up succeed with no messages.

The start-up test for a missing player checks three things: no frame is made, the exit code is nonzero, and message 151 is shown. Its only check on the text is the prefix "The required component". That prefix proves nothing about whether the message helps, so a user cannot tell from it how to recover. I want the string from LoadResString(151) to end with the indented command "brindle-player --register" and to contain no "http", so it never sends anyone to an address.

The stronger claim is that the command really repairs things. So the test calls registerPlayer on the brindle-player next to the application, with false as its second argument, and asserts that its failed list is empty. Then it resets the start-up result, clears the recorded messages and calls startBrindle again on the same instance folder. The test should pin down that this second start-up yields a frame and raises no messages. The resource text probably needs rewording so it ends with that command line.